Accepting the import dialog converts the element table and the vertical report only by way of text. The horizontal conversion writes the route file, reads it back to add spiral parameters, and the vertical conversion appends to it, all through one shared line list. The dialog gets back nothing but a suggested output name. The converted route should be kept as data and handed back to the dialog together with that name. The route file that Save copies should still be written in the work folder, once, and only when something was converted.

Today both overloads of AcceptReports create an empty LineList and pass it to ConvertHorizontal and ConvertVertical, which do the real writing. The horizontal side writes the route file through a RouteWriter and then re-reads it in ExtendSpiralLines to put a clothoid parameter on each spiral line. For that it needs a side list of origins so that a failure points into the user's report and not into the route file. The vertical side appends its section to the same file. The only thing returned is SuggestedOutputName, so the dialog never sees the route itself.

The converters are moving to fill a structured route instead: point records, with spiral parameters computed on the records, and profile records that each carry the SourcePlace they came from. With that in place, the line list in this file has no purpose. I pass the route into both converters and return it alongside the suggested name in one small result. The file write moves here so it happens once, after both sections are in, by formatting the route and saving it under the route file's name in the work folder. Keeping the write in ConvertHorizontal would bring back the write-then-append ordering I am trying to remove.

There are edge cases. With the path overload, both reports can be empty. If the route ends with neither a horizontal nor a vertical section, I write nothing rather than an empty route file. That also covers an element table whose third line names no "ELEMAN", which leaves the horizontal section absent. In the TextInput overload the element table is always converted and the vertical report only when the pointer is non-null; that split stays as it is.

The return type changes, so every caller of AcceptReports still needs a look to take the name from the new result. Tests should check four things:
- With only a vertical report, the route carries only that section and a file is written.
- With both reports, the file matches the formatted route.
- With neither report, no route file appears.
- A bad number reports the user's file and line, not the route file.